Settings changed through the app's action interface (served and listed actions) for appearance, accessibility and region are not written to the preferences document the way changes made in the window are. Those actions should save to the stored preferences too. Saving must also never freeze the settings window when another program is holding the preferences lock: the change should fail at once and not hang the interface.

Today create_settings_app only clears stale temporaries, moves the API key into the keyring and builds the SettingsApp. register_settings_actions passes the action registry to register_settings_action_handler and nothing else, so the handler has no route to the preferences document. I'll give it a callback, store_setting, that tries the appearance, accessibility and region stores in that order. Each store is wrapped as a SettingStore and returns a SettingSaveAnswer. The first answer that is set wins, and a key that none of the stores claims gives std::nullopt. This keeps the handler generic and does not tie the actions layer to the panes. The catch is that these saves take the document's lock. Another process may hold it, and I don't want the interface thread to block on it. So in create_settings_app I call settings_store::set_lock_patience_on_this_thread with zero milliseconds before anything else runs. That setting is per thread, so it only applies if the window is really built on the interface thread. I still need to confirm that.

Edge cases: a key two stores both accept would go to the first store only, so the keys must not overlap. An unknown key has to fall through as "not handled", not as a failure. Tests should pin down that each section's key reaches its own store and that an unknown key returns nullopt. They should also check that with the lock held elsewhere, a save on the interface thread fails at once and does not wait.